The breathing simulation stores the breathing state and the handset power state as on/off flags, but the code sets them to 1 or 0 and compares them against 1. This reads like counters and obscures intent. The code should treat these flags as true/false so their meaning is obvious and future edits are less error-prone.

At present `breathingToggleClick` assigns 1 or 0 to `st.breathing`. `scrubberMinuteTick` checks `handset(...).power == 1` for both sides and `st.breathing == 1` before it increments `scrubberMinutes`. The same function also bumps the left handset's `onTimeMinutes` through `value_or(0) + 1`. These are yes/no states, so the integer comparisons are noise. They also make the test silently wrong if anything ever stores a value other than exactly 1. I'll assign `true`/`false` and test the flags directly. That assumes `State::breathing` and `HandsetRecord::power` are declared as `bool` or are converted to it. That still needs a look, and any other code writing 0/1 into them should move to booleans too.

The behaviour should not change. Breathing still starts only when the alarm guard doesn't return early. The scrubber minute still counts only while some handset is powered and breathing is on, and the left on-time counter still increments whenever either handset is powered. A test should pin exactly that: with power off on both sides nothing advances. With power on but breathing off, only the left on-time advances. With both on, the scrubber minutes and the on-time each go up by one.